Publishing a large Flash movie with a compressed body is slower than it should be. The streamed writer runs every tag through deflate, including pictures and sounds whose bodies are already JPEG or zlib data. Deflate finds almost nothing to shrink there, so that time is wasted. Building lossless picture bodies is also slow, because the pixel loops grow their buffers a byte at a time. I want pictures and sounds to pass through the compressed stream at little cost, while code, text and other tags are still compressed. The file must keep reading back exactly as before, and the images must stay byte-identical.

Today `FlashWriter::startDeflate` opens one zlib stream at `Z_BEST_SPEED`, and `put` feeds every tag's bytes through `deflateOut` at that level. Its comment argues that the fastest level packs pictures as small as the best level does. That is true, but it misses a point: even the fastest level spends real time hunting for matches in JPEG data, in zlib-packed `DefineBitsLossless2` bodies and in sounds, and those searches come to almost nothing. In a movie made mostly of pictures, most of the deflate work goes to bytes that cannot shrink.

My plan is to let `write` decide per tag. The packed codes are `DefineBitsJPEG2`, `DefineBitsJPEG3`, `DefineBitsLossless2` and `DefineSound`, and `write` passes a `packed` flag to `put`. In the streaming branch, `put` switches the stream to `Z_NO_COMPRESSION` for packed tags and back to `Z_BEST_SPEED` for everything else, then deflates as before. The alternative would be to drop the picture bytes around zlib altogether, but the CWS format needs one continuous zlib stream after the header. A stored block inside that stream is the only way to skip the work without breaking the file. The flag defaults to false, so other callers of `put` stay as they are. The kept-body path and the uncompressed path ignore the flag: small bodies are still held whole and get level 9 at the end.

Switching levels takes care. `deflateParams` ends the current block when the level changes, and it needs output room to do that. If the room runs out it returns `Z_BUF_ERROR`, so a new `setLevel` helper calls it in a loop. Each pass gives it a 64 KB local buffer and writes whatever it produced to the device. The loop repeats while the result is `Z_BUF_ERROR` and some output was made, and anything other than `Z_OK` at the end counts as a failure. To avoid a flush on every tag, I keep the current level in a new `level` member, which `startDeflate` sets to `Z_BEST_SPEED`, and return early when nothing changes. Runs of pictures, or of ordinary tags, then cost no extra blocks. A device write failure inside `setLevel` returns false, which `put` stores in `ok` as it already does for `deflateOut`.

The other slow spot is `FlashFile::getImageBmp` and `getImageAlpha`. They call `reserve` and then append each byte through `QByteArray`, four appends per pixel in the ARGB case. I'll size the arrays up front with `Qt::Uninitialized` and write through a raw `uchar` pointer, hoisting width and height out of the loops in `getImageBmp`. The premultiply step can be skipped when alpha is 255, because `v * 255 / 255` equals `v`. The output stays byte-for-byte the same, which matters because these bodies end up in files people compare.

The header comment on `FlashWriter` should say that pictures and sounds are stored in the stream. The new `put` parameter and `setLevel` need short notes as well. The old comment in `startDeflate` claims the fast level suits pictures, and after this change that reasoning no longer holds, so I'll reword it.

The streamed-movie test should gain rows where the big tags are `DefineBitsJPEG2` and `DefineSound`, and should alternate them with a highly repetitive text tag. That way the level flips back and forth several times within one stream. The file must still read back with every tag intact and the header length correct. For the compressed cases, the output should be smaller than the noise plus a tenth of the text per picture. That bound proves the text between stored pictures really was compressed again after the level switched back, rather than left stored.